The grid's saved settings ("situation") should stay tied to the query the window actually set in SQLIniziale. Today the lines the grid adds itself, or a window rewriting SQLIniziale between opens, can make the grid read another situation, or none. The grid should also tell which table each field comes from.

TVuxGrid already records in righeAggiunte_ the lines it appends itself, the search condition and the ORDER BY, so a window that copies the query's SQL into SQLIniziale can strip them back off. LeggiImpostazioni probably builds the situation key from the SQL text as it stands, so those added lines, or a base the window has quietly replaced, shift the key. Rather than keying on the full SQL, I want a const RigheChiaveSituazione() that returns only the base lines. I also want baseNota_, the SQLIniziale seen at the last open, so I can tell whether the window changed it since.

The field origins come from parsing SQLIniziale. I cache them in origini_ together with testoOrigini_, the text they were read from, and parse again only when that text differs. Edge cases are an empty SQLIniziale and a base changed between opens. A test should check that the same situation is read with and without the added lines, and that the origins are rebuilt after SQLIniziale changes.